The status pipe handler's list guarding is hard to test and swap out. It reaches into the raw guard event, the shutdown flag and the retry loop all at once, so tests must count 10 ms attempts. The handler should depend only on acquiring and releasing a guard with a timeout.

Right now Handle returns early when context.shuttingDown is null. Otherwise it hands the guard event, kListGuardTimeout and the shutdown flag to AcquireListGuard, and later to ReleaseListGuard. That mixes three concerns in the handler: the event, the polling loop and shutdown. So PipeServerTest has to fake the low-level event and assert on attempt counts and per-attempt waits instead of on what the handler actually does. I'll make context.guard an interface with Acquire(timeoutMs) and Release(). The handler becomes a null check plus Acquire and Release. It keeps the ShuttingDown() check before ShowStatusMessage, and the comment's promise that the client is answered "OK" even when the guard isn't taken. The timeout becomes an explicit millisecond value.

The polling over the status event, in attempts of kListGuardAttemptWait, and the shutdown abort move into a concrete guard that wraps the event and the flag. It gets its own table test. One row takes the guard on the first attempt. One row is refused and makes 500 attempts, 5000 ms in steps of 10 ms. One row has shutdown already begun and makes no attempt at all. The test also checks that a held guard refuses a second Acquire, and that Release frees the event. The handler tests switch to a fake guard that records lastTimeout. The screen fake's item API changes alongside to SetItemStatus(size_t, image, text), and checks that still use Item or SetItemImage probably need a look.